The soak tool for the renderer claims in its summary that no engine processes are left between rounds, but it only checks that no helper process remains among its children. If a helper exits and leaves behind engine processes it started, the soak reports success anyway. The check should cover every helper seen during a round and every engine process of each one, and the summary should say how many helpers were started. That way a leak of orphaned engine processes shows up as a failed round instead of going unnoticed across a long soak.

Right now, after each round, `Run` computes `helpersLeft` by counting `test::ChildrenNamed(kHelperName)`, which means the helper processes still alive as children of this program. The sampler thread walks the same list every 100 ms, but it only uses each pid to update `enginePeak` from `ProcessGroupUsage(helper).memory`. The final summary still prints "engine processes between rounds: none found". That line overstates what was checked. The helper runs the engine in its own process group, which is also why memory is measured per group. When a helper exits, its engine processes get reparented and vanish from our children list, so the current count cannot see them. That is the leak a soak should catch.

To check a group after its leader is gone, I need the group ids, and they are only known while the helpers are alive. The sampler already sees every helper it catches, so it can also record each pid in a per-round `std::set<pid_t>`. After the round I add `test::ProcessesInGroup(helper)` for each recorded pid to the count of live helpers. Any engine process still in a helper's group then makes `helpersLeft` nonzero. I'm assuming the helper's pid is its group id, which matches how `ProcessGroupUsage(helper)` is already called. I also assume `ProcessesInGroup` returns an integer count, so I cast it to `std::size_t`. Both assumptions need a quick look at the test helpers. Scanning all processes for anything engine-like would need name matching and could pick up unrelated processes. Keying on the groups we actually observed is precise.

There is one edge case in how I read the count. A helper still alive after the round is counted once by `ChildrenNamed`, and again inside its own group if `ProcessesInGroup` counts the leader. That double count is fine, because anything nonzero already means failure. The set is written by the sampler thread and read by the main thread, but only after `done` is set and the sampler is joined, assuming the join happens before the count. I need to confirm that ordering. Another gap is that a helper which starts and exits within a single 100 ms sampling gap is never recorded, so its group goes unchecked. It is also missing from the reported total, which really counts the helpers the sampler saw, not all that were started. That limit of sampling is acceptable for a soak, but the totals should be read as a lower bound. Pid reuse across rounds is harmless, since the set is rebuilt each round.

I'll keep a running `helpersSeen` across rounds and print it in the summary with `%zu`. The wording changes to say that none of the helpers, nor any of their engine processes, were left after their round. The header comment gets the same more precise claim.

A test should start a helper whose engine child outlives it and confirm the round is marked as a failure. A clean run should report a nonzero helper count and zero leftovers.